Composing each video frame is slower than it needs to be. The layer compositor asks for a zero-filled output buffer, then paints it opaque black, then blends every layer over that black. In the most common case, a single full-frame layer, that is three passes over the frame where one would do. The same waste shows up in the reader's path for times that no instruction covers. I want the compositor's frame allocation to skip the zeroing when every pixel will be written anyway. I also want a covering layer drawn directly as the output. The result must stay pixel-for-pixel the same, including opacity ramps and gaps.

Today `LayerVideoCompositor::startRequest` calls `request.newPixelBuffer()`, and the request's `Allocator` hands back a zero-filled buffer. It then calls `detail::fillOpaqueBlack` and runs `drawLayer` for each layer with a source, drawing from the last layer to the first. The allocator takes no arguments, so a compositor cannot say that it will write every pixel itself. I want the allocator to take a `zeroFilled` flag. `newPixelBuffer` keeps its zero-filled promise, and a second accessor returns a buffer holding leftover pixels. In the reader, the allocator lambda picks `makeBuffer` or `makeBufferForOverwrite` based on the flag. Every test that builds a request has to switch its allocator lambda to take a bool.

The compositor keeps a `blank` flag. If the first layer it actually draws meets three conditions, it writes the output directly over black with no prior fill: it has no crop, an identity linear part and whole-pixel offsets, and it covers the target. Premultiplied colour over black is just the colour scaled by opacity, with alpha forced to 255. Otherwise it fills black first and falls back to `drawLayer`. If nothing gets drawn, it still fills black, so gaps stay black even on a dirty buffer. Layers with zero opacity are now skipped before anything else, so they can't claim the fast path. I considered handling only the no-layer case, but the lone covering layer is where most of the cost is.

The fast path has to agree with `drawLayer` within rounding, at full opacity and at partial opacity. The test should therefore render the top layer alone mid-ramp and check the following. The blue channel comes out near the scaled value, red stays 0 and alpha is 255. A pixel elsewhere keeps its expected green. The existing gap test continues to check the black fill. I'm also reducing the reader's output pool and decode-ahead sizes alongside this.